In the About box, the web address and the logo open the home page on any mouse button release. A right click does it, and so does a press dragged off the link. They should behave like a button and open the page only on a left click released over the same control.

Right now TFAbout::eventFilter treats any MouseButtonRelease on Label4 or Image2 as a click. It doesn't check which button was released or where the release happened, so a right click opens the browser, and so does a drag that ends off the label. It also returns true and swallows the event. The options dialog's language slots have the same fault, so I want one shared click rule rather than a button and position check written twice. I'll route both widgets through reportCaptionLabelClicks from controls/CaptionLabel.h and pass Label4Click as the click action. The event then falls through to TModalForm::eventFilter, so that helper probably decides the whole press/release pairing by itself.

The soft-options filter gets the same treatment per slot. A test should open the About box and, on both the address and the logo, do a right click and a left press released at a point outside the control. It should then assert that no URL was opened. It should also check that the address still shows the pointing-hand cursor. The existing test that clicks the address and logo to open the home page should still pass.